The converter test sources have drifted from the project's code style. Several lines run well past the column limit, short functions and empty test fixture classes are squeezed onto one line, nested ternary chains are hand-aligned, and long loop headers and function signatures are never wrapped. Running the project's formatter over these files reformats them, which adds noise to every later edit and fails any formatting check. I want the test files brought into line with the formatter's output, with no change in what any test does, checks or is named.

Right now these test files compile and run, but they are laid out by hand rather than by the formatter. In this file, nameOf builds its name with a chained ternary. The Linear branch strings rateChoices through retainCharacters, replaceCharacter and toStdString on one very long line. PrintTo and the EveryConfiguration fixture are one-liners. The noisy sample expression in awkwardInput, the render signature and the loop over Run values all run past the width the rest of the code keeps to. The sibling test files show the same habits: one-line helpers such as toDb and append, empty fixture classes with braces on one line, long EXPECT_EQ and ASSERT_NEAR calls, and a HoldTiming case list with overlong TimingCase entries.

The cause is that these files were written without the formatter being applied, so what I want is the formatter's output, not my own taste. That is why I'm running the project's formatter over the files rather than wrapping lines by hand. If I formatted by hand, the next run of the tool would probably reflow things again. The formatter's choices are a little unusual in places: the ternary chain in nameOf gets its own indentation, a lambda passed to INSTANTIATE_TEST_SUITE_P has its body pulled back to the left margin, and in one file HoldEngine.h moves to the top of the include block, probably because it is treated as that test's main header. I accept all of these as they come out rather than fighting them.

The edge cases all involve keeping behaviour the same. The reflowed ternary in nameOf must keep the same grouping. The Linear branch still concatenates "Linear" with the filtered rate text, and M93x and Zx stay as they are. This matters because PrintTo and probably the generated parameter names feed test names, and a grouping slip would rename tests. Wrapping the arithmetic in awkwardInput must not change the order of the terms or how often random.nextDouble is called, since the outputs are compared across block sizes and precisions. The include reorder in the hold test should be harmless, but I'll confirm the header stands on its own.

Beyond these files, other test files that share the style are being formatted in the same pass. Any file the formatter would still touch should probably get a look so the tree ends up consistent.

There is no new behaviour for a test to pin down. The checks are that the full suite builds and passes with the same set of test names as before, and that running the formatter again on these files produces no further changes.